The source tree is formatted inconsistently. C-style casts sometimes have a space after the closing parenthesis and sometimes not. Braced initialisers and empty `{}` initialisers are spaced by hand. Constructor initialiser lists sit on the same line as the signature, and there is the odd stray double blank line. Hand-aligned tables drift out of column. The tests, the bare host and the preset manager should all match the project's automatic formatter, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The code follows a hand-written style that the formatter does not produce. Casts are written as `(size_t) n`, `(int64) position` and `(unsigned char) *text`. Value-initialised structs read `PFactoryInfo info {}` and `Vst::String128 name {}`. Braced lists carry inner spaces, as in `{ "AB CD EF 01 ...", "Audio Module Class" }` and `for (auto* point : { componentPoint, controllerPoint })`. The `Module` constructor puts its `dlopen` initialiser on the same line as `Module()`, and `stringHash` is preceded by two blank lines. None of this is wrong for the compiler, but every file that passes through the formatter picks up unrelated whitespace churn.

The fix is to run the formatter over the affected files and accept what it produces, not to adjust spacing by hand. Hand edits would keep drifting, and the next formatter pass would rewrite them anyway. The same sweep has to cover the Windows factory test, the bare host's `HostStream` and `LoadedModule`, and the preset manager, because they share the same habits. For example, `! entry(handle)` becomes `!entry(handle)`, and `explicit LoadedModule(const char* path)` gets its initialiser moved onto its own line. Doing this file by file leaves the tree half-converted.

A few results look odd, and I am leaving them as the formatter gives them. The function-pointer casts become `(bool (*)(void*))module.symbol(...)`, but the `GetPluginFactory` cast comes out as `(IPluginFactory * (*)()) module.symbol(...)`, with the space after the parenthesis kept and spaces around the `*`. The formatter probably does not recognise that form as a cast. Rewriting it with a `using` alias or `reinterpret_cast` would be a code change beyond formatting, so I am not doing that here. The continuation line in the bare host's `query` ternary also moves by one column to line up with its `?`.

The hand-aligned tables need a careful look. The `ids` array in `ControllerListsSeventeenParameterNumbers` and `listenedParameters` in the preset manager are realigned into even columns. The formatter only moves whitespace, but I want to confirm that every entry survives in the same order. The test indexes `ids[i]` for `i` below 16 against `getParameterInfo(i, ...)`, so any reordering would break it. The `expectedClasses` byte strings must also stay character-for-character identical, since they are compared with `EXPECT_EQ` against the output of `bytes` and `hexBytes`. Only the spacing inside the surrounding braces should change.

Nothing outside formatting should move. The stream classes' read, write, seek and tell logic, the 31·h string hash, the bypass id `0x62797073u`, and the parameter count check of 17 all keep their current tokens. Their expressions and arguments should be unchanged apart from the spacing after casts. I also need to check that removing the blank line before the `stringHash` comment leaves the comment attached to the function it describes.

No new test is needed, because the existing suites are the check. They should build and pass with no edits to their expectations: the raw Linux factory test, the Windows byte-order test, the bare host and the preset manager. Running the formatter in check or dry-run mode afterwards should report no differences for these files. That is the property I want to hold from now on.